The joystick input device header has drifted from the project's formatting conventions. The trailing comments in the axis settings struct are padded with one extra space before the comment marker, and the public and private access labels in the class sit flush at column zero. Bring the header's layout in line with the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup of the header that declares AxisSetting and C3dJoyInDev. The four AxisSetting members (input, button, dead, sens) carry aligned trailing comments, but they are padded one column further than the formatter wants. Because the alignment is driven by the longest declaration, "double sens = 1.0;", dropping one space from every line keeps the comments lined up. The class's public: and private: labels start at column zero, while the style indents access specifiers by two spaces. I will fix both by hand, or better, run the project's formatter on the file so the result matches exactly what the check expects.

Nothing semantic changes. The defaults stay the same (input 0, button 0, dead 10, sens 1.0), as do the constants kCentre and kDemandPerStep and every declaration. No test needs updating. The only thing to confirm is that the format check passes afterwards and that a rebuild shows no change. Other headers probably have the same drift, so it is worth a look for consistency.